Two corners of the world-to-device transformation have no test coverage. The first is the clip rectangle that the window device reports for a viewport. It should hold the viewport's pixels with both edges included, and it should fill exactly four values: x, y, width and height. The second is a workstation window that does not start at the origin. Its corners should land on the plot rectangle both on the screen and on paper. Off-by-one or offset mistakes here clip drawings or shift them, so both behaviours should be pinned down.

The existing GksTranTest cases check the device rectangle, the aspect ratio and the round trip from pixels back to world. They also check a wide workstation window against the origin. They never ask gget_xviewport what clip rectangle a viewport produces. They never move the workstation window off the origin and compare the result against gget_plt_rect. Inclusive-versus-exclusive edges is an easy place to be off by one, and the X11 tests are gaining a matching "both edges included" check for a cleared region. I want the transformation side held to the same rule.

In DeviceRectangleKeepsAspect I set viewport 0 to 0.25–0.75 by 0.25–0.5 and fill a five-int buffer with a sentinel. I expect {144, 288, 289, 145} followed by the untouched -7. The odd width and height show that both edge pixels are counted. The sentinel catches any write past the four values. I compare the buffer as one std::vector, so a failure prints every element at once rather than the first mismatch only. That needs the vector header.

In WideWorkstationWindowIsWidthLimited I set the workstation window to x 0.5–1 and y 0.25–0.75, then read the plot rectangle again. On the screen, xNDC_p of 0.5 and of 1 should give plt[0] and plt[1]. The top edge, 0.75, should map to plt[2], because screen rows grow downward. On paper, xNDC_ps of 0.5 should give plt[0], and the bottom edge, 0.25, should give plt[2]. That pins the opposite y orientation. If the code fails either check, the transformation needs a look.